Settings, roster and class-list files are addressed today by paths held as byte strings in the program's text encoding. Each one is turned back into a native path at the file boundary, and logging a failure means hand-building a byte array from the path. The wanted outcome is for file paths to be carried as Qt strings from end to end, so there is no encoding detour. Names the byte encoding cannot represent should then work, and diagnostics should print the path directly.

Right now ReadSetting, WriteSetting, SettingsFileDamaged and ReadSettingsFile each take a std::string_view path and pass it on to the platform profile functions. When a write fails, the warning prints the path by wrapping its data in a QByteArray. Elsewhere in the codebase, NativePathFromText does the conversion back to a real path at places like the old-workbook reader and the write-problem diagnosis. I want every path to be a QString, so those conversions go away and nothing can be garbled along the way. Section and key stay as string_view, because they are fixed ASCII-like constants such as kFloatingButtonKey. Values still go through GBK, since that encoding concerns the file's contents, not its name.

In this file the signatures switch to const QString &, and the warning streams the path straight in. The lambda in ReadSettingsFile captures path by reference instead of by value. That is fine because it only lives inside the function. The headers, ProfileFileUsable, Read/WritePrivateProfileString and the roster, class-list and write-problem helpers all need the same change, and every caller needs a look. A test should read and write settings at a path with characters outside GBK and confirm the values round-trip.